A playlist download currently picks its tools from the file service. Both the GUI download bar and the command-line playlist command should instead use the same source of tool paths that updates manage. That keeps each playlist running on the tools actually in force.

In DownloadBar::onDowloadList, each new PlaylistFlow gets its tool paths from CoreStartup::currentToolPaths, passing the FileService out of the registry. PlaylistCommand::run does the same with its files service. The tool locations are apparently owned by a ToolLocator under update, so the file service probably no longer fits as the argument. I'll change currentToolPaths to take a ToolLocator rather than re-deriving paths from files, so the updater and the playlist flows agree. In both places I'll fetch the locator from the registry, and include update/ToolLocator.h in both files.

I still need to check three things. First, that every other caller of currentToolPaths moves to the new signature. Second, that the registry actually has a ToolLocator registered before a playlist can start, since get<ToolLocator>() on a missing entry would fail at the first playlist. Third, whether PlaylistCommand still needs files for anything else. A test should pin down that the paths a PlaylistFlow receives match what the locator reports, including after an update replaces a tool.